When the simulated camera hands back a picture taken with the device held sideways, the picker's capture metadata gives no way to see how the camera was held. A real camera's Exif data records this, along with the stored pixel dimensions. Code that reads the picker's media metadata therefore cannot tell a turned picture from an upright one, and cannot present it correctly. The picked picture's metadata should carry the Exif orientation it was taken with, and the stored width and height, the way a real capture does.

The capture tests already drive the simulated camera through the UIImagePickerController. The delegate collects each result's info, including mediaMetadata, and the existing test photographs, films and cancels. What nobody checks is whether that metadata describes the picture at all. The camera and multi-image plugins are gaining tests for turned pictures, meaning JPEGs stored at 400 x 300 with Exif orientation 6. On the image side, jpegOrientation now reads the TIFF Orientation tag from the JPEG's own Exif segment, and UIImageOrientationFromExif turns that Exif value into an orientation. The picker's capture metadata is the other half of that path. If it stays silent about orientation, a consumer that writes the metadata back out, as the camera plugin probably does when it saves a JPEG, loses the turn.

I want a test at the picker level rather than only through the plugins, so that a regression shows up where it starts. The test presents a camera picker and picks an image built from JpegWithExifOrientation(40, 30, exif), first with 6 and then with 1. It then reads mediaMetadata through Value. The TIFF dictionary's Orientation must equal the picture's Exif value. The Exif dictionary's PixelXDimension and PixelYDimension must be 40 and 30, the stored dimensions and not the displayed ones, which are swapped for orientation 6.

Running both values through the same presented picker also checks that the metadata is rebuilt for each pick rather than reused from the first. Using 1 covers the upright case, where the tag should still be present and say up. The test needs ImageMetadata.h for the dictionary keys and OrientedPictures.h for the fixture JPEG. At the end it dismisses the picker, as the other capture test does.